Temperature settings in the parameter catalogue take any number today: cooling and heating limits, frost limit, cellar and ground temperatures, solar ground warming and the two hysteresis values. A typo such as 250 instead of 25 passes validation and only fails later, in the moist-air calculation or as a broken column in the fixed-width report. Plausible temperatures and temperature differences should be accepted, and anything clearly out of range should be rejected with a message naming the allowed range and unit. The parameter documentation should show the same range.

Every temperature-like entry in the `Katalog` array uses the `Frei` range, so `BereichsVerstoss` lets through any value. That covers `Kuehlgrenze` and `Heizgrenze`, the frost exit temperature, which is marked `Ungedruckt`, `Kellertemperatur`, `Erdtemperatur`, `Sonnenerwärmung`, `HystereseEin` and `HystereseAus`. Most of these are printed with `Zahl(..., 6, 2, GradC, ...)`, a width of 6 with 2 decimals. "-60.00" just fits that width. A negative three-digit temperature does not fit, and the moist-air functions are not made for such values anyway. So the catalogue needs to reject values that can only be typing errors.

I'm adding two range kinds, `Temperatur` with bounds -60 to 60 and `TemperaturDifferenz` with bounds -30 to 30. Both carry their bounds in the same `Von`/`Bis` fields that `Ganzzahl` already uses. I'm not reusing `Ganzzahl`, because these values are fractional and its text says "ganze Zahl". Keeping absolute temperatures and differences apart also makes the catalogue say what each value means. Sun warming and hysteresis are offsets, so a narrower symmetric band suits them. Cellar, ground and the switching limits are absolute air or soil temperatures. A comment at the two constants records why the bounds are where they are. Without it, someone will later widen them without thinking about the report columns.

`BereichsVerstoss` gets one shared case for both kinds. It rejects `wert < Von || wert > Bis`, so both bounds are allowed. The message reads "muss zwischen … und … <Einheit> liegen." and uses the entry's own `Einheit`, which here is "°C". `BereichsText` gets the matching case and builds "Von bis Bis" plus the `einheit` value that function already prepares. The text then agrees with the check. One point still needs a look: `std::to_string` of `Von`/`Bis`. The `Ganzzahl` helper takes `std::int32_t`, so the fields are probably integers and print cleanly as "-60" and "60". If they were doubles, the message would show trailing zeros.

The enum `TBereichsArt` has to gain `Temperatur` and `TemperaturDifferenz` where it is declared. Any other switch over that enum should be checked, for example in UI code or in a documentation generator. The `default: break;` in `BereichsVerstoss` would hide a missing case there, but other switches may not have one. `Kellertemperatur` and `Erdtemperatur` are per-month arrays. I expect the existing validation loop to call `BereichsVerstoss` for each element, but I should confirm that and not assume only the first month is checked. Existing project files with out-of-range values will now be refused. With these bounds that should only hit values that were wrong anyway.

Some edge cases are worth noting. A negative `Sonnenerwärmung` or a negative hysteresis stays allowed, because the difference band is symmetric. I don't want to change meaning here, only catch typos. Whether a negative hysteresis makes sense is a separate question. `Kuehlgrenze` and `Heizgrenze` are also in the data referenced as "EKuehlgrenze"/"EHeizgrenze". Their limits now come from the same catalogue entry, so any input field built from it inherits the check.

Tests should pin both bounds as accepted: exactly -60 and 60 for a temperature, and -30 and 30 for a difference. Values just outside, such as 60.01 and -30.01, should be rejected. The rejection message should be checked word for word, including the unit. `BereichsText` should give the expected range string for one entry of each kind. One per-month entry should also have a single bad month, to show that the error is found there too.